Entries handed to the rule engine are bare path strings. Any other fact the listing knows about a file is dropped before EntryWork::apply or applyToWhole sees it, so the engine cannot use it without going back to the file. The replace run, the preview and the per-file detail view should pass the whole listed entry through to where the rule is applied.

Right now EntrySource::checkedEntry yields an optional QString. walkEntries hands that string to its callback, and ReplaceRun::handleEntry and Preview::compute pass it straight to EntryWork::apply. Inside, work only encodes the path and opens it. A ListedFile with a path member already exists, built elsewhere as ListedFile{path, {}}. I'm changing the currency end to end: checkedEntry, the walkEntries callback, handleEntry, apply, applyToWhole, work and PreviewRequest::entries all carry a ListedFile. I'm not adding a side parameter to apply, because every caller would then have to look the extra data up itself.

For now work still reads only file.path, so behaviour stays the same. The unchecked-entry convention moves from a null string to a null path, so PreviewDialog's count and PreviewTask::Source have to test file.path.isNull(). replacementsInContext and the test sources build ListedFile with an empty second field. Whoever fills PreviewRequest::entries probably needs updating too. Tests should confirm that walking order, skipping of unchecked rows, and the preview and replace results are unchanged.